The test helper that runs kestrova-cli can only launch the binary at the built-in CLI path. Some tests need to run a different copy of the program, for example one copied or moved elsewhere. Let those tests reuse the helper's quoting, stderr capture and timeout handling.

RunCli builds a shell command from the quoted KV_CLI_PATH followed by each quoted argument. It can prefix the command with "timeout -s KILL" when timeoutSeconds is positive. It sends stderr to cli-stderr.txt in the scratch directory and reads stdin from /dev/null. The executable path is fixed, so a test that wants to run a relocated or differently named copy would have to duplicate all of this. I'll add a trailing parameter for the program path that defaults to KV_CLI_PATH. Every existing call keeps its behaviour without edits, and because it comes after timeoutSeconds, current positional calls still compile.

The path goes through ShellQuote(program.string()) just as the fixed path did, so spaces or quotes in a copied location stay safe. A caller that wants a custom program has to pass timeoutSeconds explicitly, which is an acceptable cost. A test should pin down that a copy at a different path actually runs and its output and stderr are captured the same way.